The online-run panel has to be told from outside when a run ends, because another panel stopped the stored group or the port went away. It also handles upload failures separately. When a run ends, for any reason, the panel should follow the arm on its own. A failed or cancelled upload should show as a run that ended before it began.

Today RunOnlinePanel exposes stoppedElsewhere(), which the window calls when the stored groups' Stop is pressed, so that it can end a current run through endOnlineRun(). It also has a portLost() slot and an uploadFailed(failure, current) slot fed from Arm signals. The stored groups panel emits groupStopped only to drive that hook. Each of these paths duplicates knowledge the arm already has. The button picture already follows modeChanged through showRunning, so the panel doesn't need its own end handling. I'm moving the run signals onto a separate OnlineRun object under the arm, with start, stop, isCurrent, rowStarted, runOver and uploadFailed. The panel connects to those directly, and the extra hooks go away.

uploadFailed now takes the whole TransferResult. That lets it tell a cancel from a failure, probably with the notice wording moving into TransferNotice. runs() now counts RunUpload as running and no longer counts OnlineRunUnlinked. A click while running stops the run before the empty-group check, so a run can always be stopped. Tests should check that the group Stop and a lost port return the play picture without any call into the panel. They should also check that a cancelled upload isn't reported as a failure, and that rowStarted for a stale run is ignored.